When two processes of the program share a memory group and every item in each of them waits for room, neither may wait for the other. A take that does not fit fails in both, even though one could simply wait while the other gives up. One of them should be allowed to wait, so that work in processes all waiting on one another still goes on.

Today the admission path lets work that can be called off wait for other processes only when otherProcessesMakeTheirWay() holds. That is true only when some other process has items that are not all waiting for room. If both processes have every item waiting, each sees the other as stuck and gives up, so nothing proceeds. Letting both wait would deadlock. What is needed is a rule that breaks the tie the same way from both sides. Process numbers do that. In MemoryGroups::others(), a folder where another process has items that all wait, and whose pid is higher than ours, sets a new giveWay flag. othersMayGiveBack() is true when makeTheirWay or giveWay holds in any folder, and it returns false in a forked child, as othersMakeTheirWay() does. The higher-numbered process finds no one to wait for and gives up, and the lower one waits for what it hands back. A new free function, otherProcessesMayGiveBack(), takes the place of otherProcessesMakeTheirWay() in the admission check. otherProcessesMakeTheirWay() and othersGranted() stay as they are, because granted room should still count only for processes that make their way.

In the existing two-process test, I want three checks. While the other process makes its way, the new query is true. Once its items all wait, it equals other > getpid(). After the other process is killed, it is false, because no items remain (items > 0).